Every row in the main window's tree and list, and every hit in the search window, carries a record holding three text fields: folder, description text and archive name. Most records leave at least some of these empty, yet each still pays the full size of a string object. With large listings and many search hits, this adds up to a lot of memory that is never used. The record should take much less space when those fields are empty. Existing code that reads, compares, prints or assigns those fields should keep working with little or no change.

Tname holds Name, Folder, Text and Archive as plain AnsiString members. Every row object therefore pays four full string headers, even though Folder, Text and Archive are usually empty. Text is a description summary or the overview category. Archive is only set on search hits. With many records alive at once, those idle string headers are probably the main cost per row.

I'll replace the three rarely filled fields with a small wrapper around a unique_ptr to an AnsiString. It stays null while the text is empty, so each field shrinks to one pointer and allocates nothing in the common case. I considered shrinking the string type itself or using std::optional, but optional still reserves the whole string inline. A pointer is the only choice here that really saves space. Name stays a plain string because every row has one.

The wrapper has to look like a string to existing callers. It needs an implicit conversion to const AnsiString&, a str() accessor, empty() and size(). It needs assignment and construction from AnsiString (copy and move) and from const char*, equality against itself, AnsiString and C strings, and a stream operator. Assigning an empty string must reset the pointer, not keep an empty heap string, so that empty() stays honest and memory is actually given back. When a value is already allocated, I assign into it rather than reallocating. Copying does a deep copy, and moving stays noexcept and defaulted. str() on an empty field returns a reference to a static empty string, so callers never see a dangling reference.

Implicit conversion won't cover every call site. Template helpers like Upper, or a ternary whose other branch is an AnsiString prvalue, need an explicit .str(). I know of the search walk's Remember and the print button's row building. The compiler will flag any others. Because Tname is now move-only-cheap but heavier to copy, the folder listing is switching to vectors of unique_ptr<Tname> handed straight to item Data. BuildArchiveRows needs adjusting for that. Tests should pin down that empty assignment leaves empty() true, that a copy is independent of its source, that comparisons with an empty field equal "", and that round-tripping through streams prints correctly.